Several loaders each carry their own copy of the same open, read-in-chunks, close routine for pulling a whole data file into memory. These include the creature model loader, the fence moves, the scene environment and the binary scene reader. The copies differ only in buffer size and in how a missing file is reported. We want one shared way to read a data file whole, so every loader behaves the same and there is one place to fix or extend.

In the model loader, `readMcbFileBytes` opens the path with `platform::openFile` in "rb" mode. It returns nullopt if the file won't open, otherwise it appends 16384-byte `fread` chunks to a vector and closes the file. The binary branch of `McbModelData::Load` feeds that vector to `ReadMcbBinary`. Text models go through `ReadMcbText` and never touch this helper. The fence moves, environment and scene readers repeat the same loop with their own chunk size. The environment copy turns a failed open into an empty vector rather than nullopt.

I'll use a shared `ReadDataFileBytes` that returns an optional byte vector. That matches the "missing versus present" contract these callers already use, and the environment reader can keep its empty-vector behaviour with `value_or`. I'll delete the local helper and drop the `<cstdio>` include from this file. The whole `Load` logic, including the "Invalid creature model" trace when the file is missing or fails to parse, stays as it is.

A test should cover three cases. A present file must come back byte for byte. An empty file must come back as an engaged but empty vector, not nullopt. A missing path must come back as nullopt, so the trace still fires.